The network receive path is never tested against damaged or hostile byte streams. Today's tests only feed it well-formed traffic, so nobody checks how a connection behaves when a peer sends a truncated block, a negative or huge length header, or a block at exactly the size limit, and then disconnects. I want a test that throws many such streams at a live connection. Each one must either be read into whole blocks or be refused with the connection marked in error. The connection must never hold more bytes than actually arrived, and it must always be released. Separately, the peer-scenario test is flaky. It can decide it is done, or start timing a hold, before every connection the peer opened has been accepted.

The receive path reads a length header and then a body into the connection's ring. It tracks RecvCompleteBytes, RecvRing.Held and an Error field, and Network_Lookup stops returning the connection once it is released. None of our tests drive that parser with malformed input. That matters because a length header can be zero, negative, 0x80000000, or just past kDefaultNetworkMaxBlockBytes. A peer can also close partway through a body.

I'll reuse the shared fuzz helpers, FuzzReader and FuzzRows, instead of writing a mutator here. The shared run already bounds every allocation by the input's size, which covers the "never allocate what the header claims" concern for me.

The load callback connects a peer, sends the bytes, closes the peer and pops it from Peers so teardown doesn't close it twice. It then pumps messages until the lookup returns null, and records Error, RecvCompleteBytes and Held on each round. It asserts three things. The loop ended before kWaitRounds, so the connection was let go. Complete bytes never exceed held bytes. Held bytes never exceed the input size. The callback returns whether the connection ended without error, so FuzzReader can count accepted inputs.

The seed fixture is a concatenation of zero, 5, 300 and 2 byte blocks, so that the mutations are close to valid. For that run I only require that some inputs are accepted. For the explicit rows, the lengths 0x7FFFFFFF, 0x80000000, -1 and limit+1 should all be refused. A header at exactly the limit, with no body or with only 1000 bytes of body, is accepted but holds only what arrived. That gives exactly 2 accepted rows, and I should check this expectation against how the implementation actually treats a partial block when the peer closes.

The peer-scenario test has a race. A peer can report Finished before the listener has accepted all of its connections. At that moment LiveConnections can be 0 simply because nothing is accepted yet, so `done` becomes true too early. The same gap affects the hold timing. holdStart and recvCallsAtHold get captured while connections are still pending accept, so the "no recv calls during hold" measurement runs from the wrong starting point.

The fix is to gate both the hold and `done` on delivered.size() equalling peer.Expected.size(), meaning every connection the peer made has shown up. I'd rather do that than add fixed sleeps or raise the round limit, because it encodes the real condition.